The program's version is hard-coded in two places. The upload queue's major, minor and revision numbers are 1, 0 and 9, and the service's default client version string is "1.00.0009". A release bump can update one and miss the other. Both should come from a single version definition so that they always agree.

Today UploadQueue hard-codes VersionMajor, VersionMinor and VersionRevision as 1, 0 and 9. It compares them with the version the service announces. The service options separately default ClientVersion to the literal "1.00.0009". Nothing ties the two together, so bumping a release means finding and editing both. A mismatch would make the client disagree with what the service announces. I want one source, probably a generated or configured Version.h, that defines the numeric parts and the formatted text. That header is something still to check or create in the build.

I keep the three static constexpr members and their names, so callers comparing against them are unaffected. Only their values now come from the version macros. The service side takes the text macro for its default. Deriving the text from the numbers at run time would be another option, but a build-provided text macro keeps the zero-padded "1.00.0009" form without formatting code. A test should pin down that the text form matches the numeric parts, so the two cannot drift again.